The project decides in several places whether a failure is a permission problem, and each place keeps its own small helper. On Windows the lock code accepts only two specific error codes, while the POSIX code checks EACCES and EPERM. These lists can drift apart, so the same refusal may lead to a fallback on one platform and a hard error on another. I want one shared rule for "this is a permission error" that every module follows, including the Windows lock code. While touching that file, the local type names should also follow the project's naming style.

Today the Windows lock code's isPermission compares the raw Win32 code against ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD. The POSIX files each have their own isPermission that checks EACCES or EPERM: the lock module, the OS utility file and rootstep. Each copy is small, but the rule exists four times. Nothing ties the Windows list to the errno one, and that is how the platforms can start to disagree. The fix is to route everything through errors::IsPermissionErrno. On Windows I first translate the code with win32::ErrnoOf, so the existing Win32-to-errno mapping decides, and the classification is not kept by hand a second time.

I could instead keep a Win32-specific list next to the shared helper. That would bring back the duplication I am removing. The cost of translating is that the result now depends on how ErrnoOf maps ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD. I still need to check that both land on EACCES or EPERM. If either does not, the mapping should change there, not in this file. Codes that ErrnoOf maps to a permission errno will now also count here, and that is what I want. I also rename lockFileExFn and unlockFileExFn to LockFileExFn and UnlockFileExFn, to match the PascalCase type style that reparseHeader is moving to as well. The only users are the reinterpret_casts in tryLock and unlockFile, so those change with them.

Across the other files, the POSIX call sites switch to the shared helper in the same way. The duplicated readlink code folds into one readLinkAt, and the "not a regular file" errors go through rootstep::NotRegular. A test should check that isPermission on Windows still returns true for ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD and false for a sharing or lock violation. It should also check that the errno helper matches EACCES and EPERM and nothing else, so the lock fallback keeps behaving as before.